The amplifier selection window ignores the system's number format. On a German or French system the fields should show figures the way the system writes them, for example "2,00" instead of "2.00". They should accept a number typed with the system's decimal separator or with ".". A number written with a thousands separator, such as "1.234,5" or "1,234.5", should not be silently misread. It should be refused when the list is made, with a warning that shows how to write it. Users outside the US otherwise get wrong figures or confusing refusals.

Today TAmplifierSelectionForm::Build collects the entry edits and their labels. It leaves the edits holding whatever text they were built with. The comment beside it says that text which is not a number is refused with a message when the list is made, not dropped while typing. The starting figures are probably written with "." no matter the locale, so a German user sees "2.00" beside fields that should read "2,00". Build needs to rewrite each edit's starting text through a helper that formats it the way the system does, called here SystemNumberText. The parsing used when the list is made also has to accept the system separator as well as ".". That parsing lives in other code, which still needs a look.

I would rather rewrite the figures once at startup than change them field by field or in the form file. That keeps one place for the rule. Thousands separators are the hard case. Under de_DE, "1.234,5" could be read loosely as 1.2345 or 1234.5. Refusing it is better, as long as the warning tells the user how to write the number instead. The warning text must change with the locale. For de_DE it offers "," or "." before the decimals and gives "1234,5". For en_US it offers only "." and gives "1234.5".

The test should set QLocale::setDefault to de_DE, fr_FR and en_US in turn and reopen the window each time. It checks that FlowrateReqdScfmEdit shows "2,00" or "2.00", retypes the field, and expects either a list of rows or the exact Warning notice with an empty list. It must put back the default locale at the end so other tests are unaffected.